The C++ sources and tests no longer match the project's formatting style. Several lines run past the column limit. Some one-line function bodies and some `case` labels with their `return` on the same line should each be spread over separate lines. Because of this, running the formatter over the tree produces changes, and any format check fails or creates noise in unrelated work. Please bring these files into line with the formatter's current output. Behaviour must stay exactly the same: whitespace and line breaks only, with no change to any test's expectations.

The test file for the device control message decoder contains several assertions written as one long line. Examples are the `EXPECT_FALSE(decodeDeviceControlMessage(sysex({...})))` calls with ten- or eleven-byte SysEx arrays, the `decodeOctaveLayerControl` expectations paired with `std::make_pair(OctaveLayerKind::plusOne, true)`, and the first `decodeLinkLooperControl` check against `LinkLooperControl::setLooper(0, true)`. These lines go past the width the formatter now enforces. One already-wrapped assertion is not wrapped the way the formatter would wrap it. The code itself is fine. The problem is only that the formatter's output differs from what is checked in.

I don't want to rewrap these by hand to whatever looks tidy. That would drift from the formatter again on the next run. I'll take the formatter's own output as the source of truth. For this file, the long single-line assertions break after the opening `EXPECT_FALSE(` or `EXPECT_EQ(`, or after the first argument, with continuation aligned under it. The already-wrapped decode call gets the break placement the formatter chooses. Lines that fit, such as the `setVolume(2, 64)` and `setMuted(3, true)` checks, stay as they are.

The same formatting pass touches other files too. The link looper fixture tests have long `EXPECT_EQ` and `EXPECT_TRUE` lines wrapped the same way. The held-input/stuck-notes test also changes: its one-line `off` helper becomes a braced body over three lines, and its lambda list and `stuckNotes` signature are rewrapped. In the octave layer header, `rawValue` is expanded, and each `case` in `label` and `semitoneOffset` puts its `return` on its own line. This suggests the style now disallows short functions and short case labels on a single line, and probably uses a narrower column limit than the code was last formatted with. I should check the formatter configuration so I apply exactly the settings it has.

The edge case that matters is not changing meaning while moving tokens. The SysEx byte arrays have to stay byte-for-byte identical. For example, the wrong-protocol case with `0x02` in the fifth position, the extra trailing `0x00` case, and the case ending in `0xF0` instead of `0xF7` must each keep their exact sequence and their `EXPECT_FALSE`. The parentheses around the `DeviceControlFields{...}` and `std::vector<...>{...}` arguments also have to survive, since they stop the commas from splitting macro arguments. Expected strings such as "Looper 1 cannot turn ON until Link transport is running" and "Looper 2 MUTED" must not be split or changed. In the header, the `switch` fallthrough returns after each switch (`return "";` and `return 0;`) stay unchanged.

Any other file the formatter flags should be fixed in this same pass, so the check is clean across the tree and not just in these files. I'll run the formatter over the whole source set rather than picking files. Then I'll look through the result to confirm nothing but whitespace and line breaks moved.

There is no new behaviour to test. The existing suites are the check: the device control decoding tests, the link looper fixture tests, and the no-stuck-notes and held-input tests should all build and pass unchanged. A second formatter run should produce no further edits, which shows the tree is at a fixed point under the current style.